Exporting or copying a diagram as an image has several faults. When PNG encoding fails in the background, the capture quietly returns nothing and leaves no log line, so the cause cannot be traced. If two captures overlap, the "exporting" indicator clears as soon as the first one finishes. When no handler listens on the engine's export channel, the reply callback seems to run twice and its state is freed twice, which can crash. I want background failures logged with their reason, the indicator to stay up until every capture is done, exactly one reply per message, and a way for tests to force encoding failures.

Today `offUiThread` runs a job on the global thread pool and queues its `std::optional` result back to the UI thread. Its `catch (...)` throws away the exception. In `captureImage` the pool job calls `encodePng` and throws "the encoder gave nothing" on an empty result, and that message never reaches anyone. The frame-side path has `fail`, which logs "Export capture error:", but the encode step skips it, so an encoder failure shows up only as a nullopt with no reason.

To fix this, `offUiThread` should catch `std::exception` separately and keep `what()`. Any other throw gets a fixed "unknown error" text, and the string is passed to `done` beside the optional. Every caller then needs a two-argument callback. The capture callback logs the same "Export capture error:" prefix when the result is empty, so both failure paths read alike in the logs. The two `compositeOnWhite` callers in the clipboard copy and the PNG export already treat a missing result as failure, so they can ignore the new argument. I chose this over routing the error through `fail` because `fail` returns early once `capture->finished` is true, and `finished` is already set before the encode job starts.

To test that path I need to make encoding fail on demand. I will keep the encoder in a function-local static and let the service swap it. The setter returns the previous encoder so a test can restore it, and it falls back to `encodePng` when given an empty function. The lambda copies the encoder by value when it is queued, so a test that swaps it back later does not race the pool thread.

The indicator problem comes from `exportingNotifier().set(true/false)`: when two captures overlap, the first to finish clears the flag while the second is still waiting on `AfterFrame`. The notifier probably needs a counter behind `raise()`/`lower()`, and I still need to check how it is built. Each capture has to lower exactly once. The `fail` path is protected by the `std::exchange` on `finished`. The success path sets `finished` and lowers before it hands off to the pool, so a later throw or fail cannot lower a second time.

In `useEngine`, when `send` returns false the code wraps `pending` in a `unique_ptr` and answers nullopt. But the engine also calls `onReply` when no handler listens, and `onReply` takes ownership of the same `pending`. That is a double free and a double answer. The fix is to drop that branch and rely on the engine's call to `onReply`, which happens exactly once. A comment will record that contract, because the ignored return value would otherwise look like a mistake. I should confirm on the engine side that `onReply` really fires in the no-listener case. If it did not, the `Reply` would leak and its caller would never hear back.

Tests should check that a capture whose encoder returns empty bytes gives nullopt and logs "the encoder gave nothing". They should check that an encoder which throws a non-standard exception logs "unknown error". They should check that two overlapping captures keep the indicator raised until both finish. And they should check that a send to a channel nobody listens on calls the reply once with nullopt and frees its state once. Each test should put the encoder back afterwards.